The main form works out which help language to use on its own: English when no language is chosen, otherwise the current dictionary language's name. Other places that open help probably need the same answer. That rule should live in one shared place so every help entry point agrees on the language.

Right now TMainForm::BindHelpItems takes the TLxTextDictionary from Mess() and checks Language() < 0. If that holds it uses "English", since the texts are written in English. Otherwise it takes CurrentLanguage().Name. It then passes that name to HelpFilesFor along with ProgramFolder(), ProgramFileName() and FHelpPath. The fallback is buried in the form, so any other code that resolves help files has to copy it and could drift. I'm moving it into a small function, HelpLanguageName, in shell/CodeHelp, which takes the dictionary and returns the name. BindHelpItems then just calls it. I keep the dictionary as an argument rather than calling Mess() inside the helper so it can be tested with a plain dictionary.

The behaviour has to stay exactly the same. Any negative index means "no language" and maps to English, and a valid index gives the current language's Name unchanged. The English rationale comment moves with the logic. A test should check both cases: an unset dictionary gives "English", and a dictionary with a language selected gives that language's name. Other callers that repeat this check still need a look so they can switch to the shared helper.